Inverting the selection only works through the main window's menu handler, which builds the new selection itself from the list's internals. The shell list should offer selection inversion on its own, so that every row flips in a single selection change and other callers can reuse it.

Right now TfMain::InvertSelection1Click walks every item of scsList, gathers runs of unselected rows into QItemSelectionRanges, and applies them with ClearAndSelect | Rows through the list's selection model. It works, but the main form reaches into Items() and SelectionModel() to do something that belongs to the list. Also, nothing can test it without a main window. So I am moving the same run-building loop into TSCCustomShellList, using model_ and selection_ directly. The handler then just calls it and keeps recomputing the selected size and status bar. Building contiguous ranges and selecting once, rather than toggling each row, keeps it to one selectionChanged signal, so listeners refresh once. The loop runs to Count() inclusive, so a trailing run is closed. If all rows are selected, the selection becomes empty.

The test selects rows 1, 2 and 5 in a list with more than six rows. It counts selectionChanged emissions and expects exactly one. It checks that every other row ends up selected, including the runs at the start and tail. It inverts again to confirm rows 1, 2 and 5 come back. The QItemSelectionModel include in the main form can probably go.